The GIF encoder's input types, GifSpec and GifFrameSpec, have names that read like a file-format specification. They are really the caller's description of what to write. We want them renamed to GifPlan and GifFramePlan. Every caller should follow: the benchmark input generators, the encoder and player tests, and the shared test helpers. Behaviour must not change, so the encoded bytes stay identical.

Today, callers of EncodeGif build a GifSpec holding width, height, globalPalette, loopForever and a frames vector of GifFrameSpec. In this file that happens in MakeAnimation and MakeStill. The word "spec" suggests the GIF specification itself, so readers can mistake these structs for something normative rather than plain input data. I'm renaming the types and not touching their fields. Aggregate initialisers like {142, 144, Palette256(1), true, {}} therefore keep working unchanged. I also rename the local variable from spec to plan so the code reads consistently. I could leave the variables alone or add type aliases for the old names. Aliases would keep the misleading vocabulary alive, though, and the set of users looks small.

The header declaring the structs and EncodeGif's signature has to change too. So does every test that builds these values: the byte-by-byte and tables-and-flags encoder tests, the player tests with their Frame helpers, and the Gif and Animation helpers. Any leftover use of the old names will fail to compile, so a full build is the real check. I should still grep for comments or docs that say "spec". No new test is needed. The existing byte-level test FileByteByByte and the player picture expectations already pin down that the output doesn't change.